The Sender header is always written in the plain `Name <address>` form and is never encoded. A sender name with bytes above 127, such as accented or Japanese text, therefore goes into the header as raw 8-bit bytes. Such names should be written as encoded-words in the session charset, as From already is. ASCII names should keep today's exact Sender form.

Today the Sender header comes from FormatPlainAddress. That function runs the name through HeaderSafeText, quotes it when it holds bytes outside atoms and spaces, and never produces encoded-words, so 8-bit names pass through unchanged. The obvious alternative is FormatHeaderAddress, but it always writes the name in double quotes and encodes on control bytes and on bytes above 126, which would change the Sender line for plain ASCII names. So I add FormatSenderAddress. It cleans the name with HeaderSafeText first, so CR and LF are already spaces. It keeps the plain path unless some byte is above 127. Only then does it use EncodeHeaderText with kNameSpecials, followed by a space and FormatAddressSpec. A name made only of ASCII, DEL, or nothing stays on the plain path. The any_of check needs the algorithm header. The header-building code that sets Sender must switch to the new function and pass the context charset.

I also need the whole of a text written as encoded-words, not only its 8-bit stretches as EncodeHeaderText does. This is probably for attachment name parameters. EncodeAsEncodedWords returns an empty string for empty input. It converts Shift_JIS to ISO-2022-JP when JapaneseConversion is set. It quotes control bytes, bytes of 127 and above, the given specials and kQuotedExtras, then calls EncodeStretch on the whole text. Tests should pin down four things: an ASCII Sender stays identical, an 8-bit name becomes encoded-words before the address spec, the Japanese path converts first, and each word stays within 75 bytes.